The logic that turns a result into a number with a matching prefix letter, and reads such a shown value back, lives only on the LED page. Other pages need the same behaviour: 999,995 Ω shown as "1,00 k", and nothing handed on for zero, negative or "---". Make it shared so every page agrees.

Today the LED page keeps its own Anzeige struct and the functions anzeige and uebergabeWert in the led namespace. anzeige picks the prefix letter from the power of 1000 that AnzeigeWert divided by. It does not use EinheitVorsatz, because AnzeigeWert already moves up just below each power, and EinheitVorsatz would label 999,995 Ω as "1,00" with no letter. uebergabeWert reads the shown text and its prefix back and refuses values that are not finite or not above zero. Nothing here is specific to LEDs, so I am moving both into the shared formatting header as AnzeigeMitVorsatz and angezeigterWert.

In the shared file I take the letters from the existing stufen table, indexed 8 minus the step. I do not copy the private letter array. An index outside the table falls back to EinheitVorsatz. Zero still yields "0,00" with two blanks. The LED page calls then switch to the new names. The tests move along with the code and keep the cases 999,995, 999.9999999999998 and 999995, plus the rejection of "0,00", "---" and "-5,00".